Today one damaged row in a day's stored data makes the whole command fail. A bet text that is no longer JSON, an unreadable adjustment, or a day row whose values cannot be read all turn day_store_bets or day_store_load into the error "本地数据库错误: 数据库文件已损坏". The page then loses every good record next to the bad one. Instead, each row that cannot be read should answer null in its own place. The other bets and adjustments should come back unchanged, the bet count should still count every row, and an unreadable day row should answer null for createdAt, updatedAt and odds.

Right now the command layer does the damage check itself. In dayStoreBets, each stored text goes through Json::accept, and the first one that fails returns damaged(). In dayStoreLoad, the adjustments go through parsedList, which returns nullopt on the first text that will not parse, so the load fails too. The header values are read straight from day.header and assumed to be present. The result is that one bad row costs the page the whole day, including the good rows, even though the page could show everything else.

I want the store to decide what counts as readable, because it already has the rows and the columns in hand. Bets and adjustments come back as a StoredText, an optional string with nothing in it for a row that cannot be read. StoredDay's header becomes optional in the same way. The store then promises that any text it does hand over is a JSON object. With that promise, dayStoreBets can join the texts as they are and write "null" for the missing ones, and parsedList can parse without a fallback and push null in the same places. I could keep the Json::accept check in the commands and just swap the failure for a null, but that leaves two layers judging the same rows. It also does nothing for the header, whose bad values are never JSON text at all. betCount stays a plain row count, so damaged rows still take up positions and the page's paging stays lined up.

Other code has to follow. The store's tests compare against vectors of StoredText and reach the header through ->. texts::kDayStoreDamaged loses its users here, so it probably needs a look. The store's save comment now says that unreadable rows written over are kept first. How that works belongs with the store's own code and tests.

The command test should damage all three kinds of row directly in SQLite. It adds a truncated bet text at position 2, an adjustment blob holding invalid UTF-8, and a non-numeric updated_at on the day row. Asking for count 5 should return the two good bets plus one null. The load should report betCount 3 and adjustments [a, null], and createdAt, updatedAt and odds should all be null.